The main content component can no longer be built on its own in tests. It now needs a project controller and a platform environment supplied from outside, as the application does with its session and native environment. The preview test needs a way to get a fully wired content component again. The test's behaviour should stay the same.

Right now the preview test creates a `MainContentComponent` directly with its default constructor. It relies on that component to own its controller and to link the host setup that `HostFiles::writePreferences` wrote. The application now builds an environment and a session, then passes the controller and environment into the main window. So the content component probably takes those from outside and has no self-contained default any more. Every test that used to construct it bare needs the same wiring.

Rather than repeat that wiring in each test, I'll use a shared test fixture, `ContentScene`. It owns the environment, project and controller, and exposes `scene.content`. In this test I only need to swap the include and bind `content` as a reference into the scene. The preview and zoomport lookups and the assertions stay as they are.

One point still needs a check: the preferences have to be written before the scene is constructed, so that linking at creation still finds setup 3 with slices 31 to 33.